Today, walking the current snapshot to carry unchanged files into the next one quietly skips any symbolic link it meets, as if that file did not exist. A snapshot is written only by the program and should never hold a link. If one turns up, the next snapshot silently drops files, and that is data loss. The walk should stop and report the path as a symbolic link. Walks over the user's working files should keep passing over links as before.

In link_unchanged_files I walk the current snapshot with the held-directory for_each_tree_file. For each tree file not named in the changes, I hard-link it into the next staging tree. If the link fails, I fall back to reading the file, checking that it is UTF-8, and writing a copy. The walk itself, through role_of, treats a symlink entry like any other non-regular entry: it returns None and the entry is skipped. So a link inside the snapshot never reaches the visitor, and the new snapshot ends up without that file. There is no error. In the working tree, passing over a link (counting it as deleted) is the intended behaviour. In a snapshot it can only mean something went wrong, and carrying on hides it.

I could filter symlinks inside the visitor, but the visitor never sees them. I could also add a separate snapshot-only walker, but that would duplicate the walk. So I make the walk say what it does with links. An enum with PassOver and Refuse becomes a required argument of the held walk and of the FileSystem-plus-Directory overload. role_of gets a Link role, and under Refuse the walk throws LinkInTheWay for that entry's path. Here I pass Refuse. The other callers need to be checked one by one: the path-based walk and holds_spec_files keep PassOver. read_snapshot and the staged-snapshot readers should refuse, which probably means a snapshot-specific reader in place of read_spec_tree on a held top.

Links to directories are caught too, because the Symlink check comes before the regular-file check. Hidden names are still ignored first, so a link named with a leading dot is passed over. A test should place a symlink inside the snapshot and expect the "is a symbolic link" error naming that path. A second test should confirm that a link in the working files is still passed over.